Typing an amount with thousands separators, such as "30,000", into a bill's amount cell is silently ignored today. Any other text that isn't a number is dropped without a word too. Grouped amounts should be accepted. Anything the bill can't take should be refused with a warning that names the column, and the cell should stay open with its text.

Right now SetAmountText trims the text and checks it with toDouble. If that fails it returns without saying anything. "30,000" fails there, so it never reaches Money::parse, even though Money::parse is the parser that already handles grouping. When Money::parse refuses a number, we ask the field's entry check for a message with onSetText set aside. If that gives nothing back, we still drop the text silently. I'll parse with Money::parse alone. When it fails, I'll use the entry check's message, or fall back to a generic "cannot be saved" text with the column caption. Empty or blank text still leaves the field unchanged.

The grid also needs to know the reason before it commits, so it can keep the editor open. I'll split the decision into AmountTextRefusal, which returns the reason and passes back the rounded value. SetAmountText then calls it. In the form, a grid entry check can call it for money fields that have onSetText.

Tests should cover three things. Grouped input like "-2,000.5" should round half-even to cents. "abc", "1.2.3" and an oversized number should warn and leave the amount as it was. A typed cell should refuse with a reason and stay editable.